Voided letters are handled only when exporting to xlsx: the export greys them, leaves them out of the sums and notes how many the count includes. The on-screen grid footer still adds voided letters into its sums and says nothing about them. The footer should treat marked rows the way the export does, so the two never disagree.

Today the idea of marked rows lives inside the XlsxExport namespace as a plain struct with `field`, `label` and `countNote`. Only the export knows about it. The grid's summaries have no notion of a marked row, so the footer's sums include voided letters. I want GridSummaries and DataGrid to use the same description. The footer should count marked rows separately, skip them in every sum, and append `countNote` with the number to the count text. Keeping a second copy of the struct in the grid code would let the two drift apart. So I am moving it into its own header as a top-level `MarkedRows`, which can also carry helpers such as `fieldIndex` and `holdsMark`. The export then keeps its old name through an alias, so its callers stay untouched.

The summaries side needs a few things. `recompute` must reset the marked count and look up the field again, and removing the last row must also zero the count. The grid should keep its marked rows when it is bound to new data. A test should pin down three things. Sums must exclude marked rows. The count text must append the note only when the marked count is above zero. Adding and removing a marked row must keep the count right. Export output should not change.